The date picker's interface uses its own small date struct, ui::Date, with bare int fields. It comes with a hand-written calendar check, isCalendarDate, and the controls tests format it by hand. The standard library already has a calendar date type, std::chrono::year_month_day, that knows which dates are real. We want the picker, in both the headless and Win32 forms, to take and return that type. A picker that shows no date should still report "no date". The shared controls contract tests must keep checking the same behaviour with the standard type.

Today the abstract DatePicker exposes date(), setDate, setRange and notifyChanged in terms of ui::Date, a struct of three ints with a defaulted spaceship operator. The headless picker rejects a date unless isCalendarDate says it exists. That function holds a days-in-month table and a leap-year rule, and the picker also checks that the date lies between earliest_ and latest_. Until something is set it holds Date{}, which is all zeros and so fails the calendar check. This works, but it duplicates what std::chrono already does, and every caller builds dates as brace lists of bare ints.

The cause is simply that the project rolled its own type. Switching the interface to std::chrono::year_month_day lets ok() replace isCalendarDate. The type's built-in ordering replaces the defaulted operator<=>, so the accepts check keeps its shape: ok() plus the two range comparisons. A default-constructed year_month_day is not ok(), so the "no date" meaning survives. I'll state that in a comment on the interface, so the Win32 side, which probably maps an empty control to the same value, has a documented rule. I considered keeping Date as a thin wrapper with conversions, but that leaves two date types in play for no gain.

In this contract test file, the using-declaration for ui::Date goes away. Every brace-initialised date becomes year/month/day built with std::chrono::year and the operator/ chaining. The brace lists no longer convert implicitly to year_month_day, so setRange, setDate, pick and notifyChanged all get explicit dates. The expected vector in the change-notification test is now a vector of year_month_day, and the ternaries comparing picker->date() produce year_month_day on both sides.

The SCOPED_TRACE lines used to stream c.date.year and its siblings, which no longer exist. year_month_day's own stream output is probably only reliable with newer library support, so I'll trace with platform::dateText, which means including platform/Clock.h. I should check that dateText accepts a year_month_day and yields something streamable into a trace. The headless controls test gets the same treatment.

There are edge cases to keep. The range-boundary cases, 1950-01-01 and 2049-12-31 accepted and the days just outside refused, must still behave the same under year_month_day ordering. In the headless test, invalid dates like month 13, month 0, day 0, 31 April and 29 February in 1900 and 2023 can still be built with operator/ because the components are unchecked, and ok() must reject them the way isCalendarDate did. The headless default range, earliest_ and latest_ starting at 1601 and 9999, must be re-expressed in the new type.

Beyond the tests, the interface, the headless DatePicker and the Win32DatePicker declarations all change signatures. The Win32 implementation has to convert to and from SYSTEMTIME, which still needs a look. Other callers of the picker elsewhere in the application probably need updating too. The tests should pin down that the user and notifications raise onChange but code does not, and that out-of-range or non-calendar dates leave the picker's date unchanged. They should also check that disabled or hidden controls ignore picks, and that code setting a date is held to the same range.